The batch command currently takes two separate references into the window: one to the vector of listed image paths and one to the map from each path to its subfolder. It then stitches them together itself on every run. The list's bookkeeping is spread across the window, the list controller and the batch. The batch should read the listed images, with their subfolders, from one place that only the list's controller changes. The behaviour should stay as it is: the same paths, the same subfolders, the same planning. The command's name should match the lower-case style of its sibling stop().

Right now BatchController holds const references to two public fields of ViewController, listImagePaths and listSubFolders. In OnResizeImages it checks prepareBatch against listImagePaths.size(). It then builds a subFolders vector in list order, looking up each path in the map and falling back to an empty string when the path is not there. That vector goes to planBatch along with the paths. So two containers have to be kept in step by hand, and every reader repeats the lookup.

The list is moving into a single ImageList object owned by ImageListController, and the window will only expose it read-only through imageList(). The batch should take a const ImageList& and use list_.size(), list_.paths() and list_.subFolders(). I need subFolders() to return one entry per path, in the same order, with an empty string for an image that was not found by walking a folder. That is what the loop here produces, and planBatch relies on it. I could keep the loop and hand out the map, but then every consumer would keep repeating the same join, which is exactly what I want to stop. The header can drop the <string>, <unordered_map> and <vector> includes and forward-declare ImageList, and the .cpp includes batch/ImageList.h.

I am renaming OnResizeImages to resizeImages to match stop(), so whatever connects the Resize command has to follow. The comment about the batch taking its own copy still holds, because planBatch takes the list as it stands before the overwrite questions run their event loop. A test should check that a batch over a mix of dropped files and folder-walked files gets the right subfolder for each path, with an empty one for the dropped files. It should also check that an empty list still triggers the prepareBatch warning.